The main form class still uses names taken from a form designer: Form_Load, Form_unload, Timer1_Timer, Timer2_Timer, and accessors timer1()/timer2(). These names say nothing about what the code does. I want the public surface to describe its behaviour: starting up, unloading, the icon blink timer and the plug-in watchdog. Behaviour must not change. The goal is readable code and tests.

Right now the header exposes start-up as Form_Load(), which returns false when the node cannot bind or another program is running in the base folder. Teardown is Form_unload(). The two timer handlers are Timer1_Timer() and Timer2_Timer(), and they are backed by members timer1_ and timer2_ with the accessors timer1() and timer2(). The comment on Timer2_Timer already says it is the plug-in watchdog: it recreates a plug-in that does not answer its name and restarts an incomplete start with a growing interval. So I can rename it checkPlugin and its timer watchdogTimer. Timer1_Timer sits next to SwapIcons and the tray code, and it probably restores the normal tray picture after a blink. I'll call it showNormalPicture, and its timer blinkTimer, but I should confirm that against the .cpp body before settling the name.

This is a rename only. Signatures, return values and the documented start-up and exit order stay as they are. I'm keeping `start()` close to the existing comment about returning false. Every caller has to follow the rename: FRH's constructor calls form->start(). The implementation file, wherever the timers get wired to their handlers, and any tests that reach for timer1()/timer2() also need updating. The related start-up tests, which record the hook steps and the xapReady value at loadSetupForm, should still pass. That shows nothing behavioural moved. A compile of the whole tree is the real check that no old name remains.